The main form refers to its controls by text names. A misspelt name still compiles and fails only when the window runs, and "no control" is an empty string that every caller has to remember to check. The form's window handle is also managed by hand: a written destructor destroys it, and the constructor's failure path tears it down by itself. I want controls addressed in a way the compiler checks, the window's lifetime tied to the object, and the form's style and keyboard behaviour open to tests. The header should also say plainly what the form does not do.

Today TFormMain keeps a raw HWND that Attach assigns. A destructor calls DestroyWindow, and the constructor's catch block clears GWLP_USERDATA and destroys the window itself. Controls are found through Control(std::string_view). NameOf returns an empty view for any window that is not in the layout table, and KeyPreview treats that empty name as a Label so that the FindControl lookup is never called with it. SelectOutput walks every radio button in the table to set its check, and SelectedOutput walks them again and returns an empty view if none is checked. The frame style constants sit in an anonymous namespace in the layout source, where no test can reach them.

I am switching the lookups to TControlId. ControlHandle(id) replaces Control(name), and IdOf returns std::optional<TControlId>, so "not one of ours" becomes an explicit empty optional instead of a magic string. The keyboard decisions then go to shell helpers: NextTabStop takes the optional focus, IsOutputKind gates the arrow keys, EnterPressesFocused takes the control's kind and whether a modifier is held, and SelectedOutputKind takes a Checked predicate. That way the rules can be tested without a window. SelectOutput only needs to uncheck the current selection and check the new one. If the two are the same option, the order (uncheck, then check) still leaves it checked. The Window member becomes a TWindow, which owns the handle through Own, and I put it last among the members so that it is destroyed first. Messages sent while the window goes down can still reach Controls, SpinEdits, Font and the pickers. With that in place the written destructor can go. The constructor moves next to the message handling. Its failure path still has to keep the window from reaching a half-built object while the error box runs its loop, and I need to check that the owning wrapper or the new constructor still does that.

FormStyle and FormExStyle become static constexpr members. A friend test::FormMainTest can then inspect them and the private state without the class exposing more to everyone else. The include of shell/messages.h and <string_view> goes. shell/layout.h and shell/placement.h come in for the ids and the window placement. I am also adding FileFields next to ReadFields and SetFileFields. The header comment should state that the form keeps no settings between runs and checks no field before the run, because the conversion reports what it cannot do.

Tests should pin the following. The frame has a caption, system menu and minimise box, and accepts dropped files. Tab from an unfocused or unknown window lands on a defined stop. The arrow keys act only when an output option has focus. Enter presses the focused control only when no modifier is held. Selecting an option leaves exactly one option checked.